When someone double-clicks vx1 in a file manager, it starts with no words, no shell and no terminal, so the viewer has no way to decide before anything happens. vx1 should first ask in a small start-up box titled "VX-1". Escape there ends vx1 at once, quietly, with exit code 0 and nothing written to either stream. Enter plays the show with the choices as they stand, full screen, and Escape then ends it with exit code 0. This behaviour needs a test in a real X server so it stays working.

The Vx1InXServer fixture already runs vx1 under xvfb-run and drives it with xdotool. It skips unless the archive, xvfb-run, xdotool and ffmpeg are present. The existing scripts start vx1 from bash with options and measure a show. None of them starts vx1 the way a file manager does, so the start-up box has no coverage. The box itself is probably handled in other files: vx1 has to notice the bare, terminal-less start and show it. That side still needs a look, and the test has to match how it behaves.

To start vx1 like a file manager, the script must not launch it as a child of the shell with a terminal attached. I use `xdotool exec --sync`. The parent is then a program that is not a shell, and stdin, stdout and stderr all point to /dev/null or to files. `--sync` makes xdotool end with vx1's exit code, so `wait $pid` gives me the code to record. No option names the archive, so the test symlinks it as vx-1.lib into the working folder and relies on vx1 finding it there.

Finding the box is awkward. Its title is a UTF-8 WM_NAME, and xdotool's name search does not read that. For the box I scan `xwininfo -root -children` for a window named "VX-1" instead, which means the fixture must now also require xwininfo. xwininfo prints ids in hex while xdotool uses decimal, so I compare them through bash arithmetic. The shown window is still found by xdotool under "VVS window". A key pressed before the window has focus would be lost, so every press first loops on windowfocus and getwindowfocus until they agree, with a deadline.

A generic `wait_until` helper covers the failure paths. It fails if vx1 has already exited, because that pid check runs before the deadline check, and it fails if the deadline passes. Each failure writes `failure.txt` and kills vx1, and `progress.txt` records what had happened by then, so a failed assertion explains itself. The whole run is capped by `timeout 280`. The display number comes from the pid with an offset different from the one used elsewhere, probably to avoid clashes when tests run in parallel, and `-a` lets xvfb-run move on if that number is taken. The screen is fixed at 1280x1024.

I run vx1 twice in one X server rather than writing two tests, which saves a server start. The first run presses Escape in the box. The second presses Return, waits for the show window, records its geometry, and then presses Escape.

The test should pin down five things. The quit run exits 0. Its stderr and stdout files are empty, because quitting from the box is meant to be silent. The play run exits 0, with its stderr attached to the assertion message for diagnosis. The recorded geometry is exactly "1280 1024", which shows the show really went full screen on the virtual screen rather than opening in a window.